When the command line is stopped by SIGTERM, SIGINT or SIGHUP (a Ctrl-C, a closed terminal, a service stop) in the middle of replacing a DP file, its temporary file stays next to the DP file. A later run removes it, but it clutters the folder until then. An interrupted run should clean up after itself. The crash-safety test should prove this for each of those signals, alongside SIGKILL.

Today the crash-safety harness only sends SIGKILL. After each kill it checks that the original bytes are intact, that the DP file is never partly written, and that the next run succeeds. checkAfterKill already counts leftover temporaries in tally.leftTemporary. Under SIGKILL that is acceptable, because nothing can clean up and the next run's createTemporary removes a stale one. A catchable signal is different: the command line will get handlers that remove the temporary named by zerkon::temporaryFileInProgress() and then re-raise with the default action. The harness has to exercise that path, or it goes untested.

I will rotate the signal per round through an array of SIGKILL, SIGTERM, SIGINT and SIGHUP, indexed by round / 2 % 4. Every signal then gets rounds with each of the two kill timings, the random delay and waiting for the backup, which also alternate by round. Since the handler re-raises, waitFor should still report the process as killed, and the existing finishedFirst and killed accounting stays the same. For non-SIGKILL rounds I record leftTemporary before checkAfterKill and compare it afterwards. If it grew, I push a problem naming the round and the signal via strsignal. The header comment needs updating to describe the new behaviour. One edge to keep in mind is a kill that lands before the handlers are installed. That window is tiny, but it could show up as a rare spurious leftover.